The Stop dialog for an incomplete journal learns about a failing summary only from a bare string, where "empty" stands for "no problem". A real failure whose reason text happens to be empty would pass for no failure at all. The function should receive the folder failure itself, present or absent, so the dialog reliably adds its note whenever the summary cannot be written.

Today JournalTexts::incompleteAtStop takes a QString summaryProblem and appends the "summary cannot be written either" paragraph only when that string is non-empty. RunRecord::incompleteAtStop already holds a std::optional<Failure> from FolderProbe::check, but it flattens it to probe->reason or an empty QString before the call. That puts two meanings into one value. If a Failure ever carries an empty reason, the dialog silently drops the note. I want the signature to take const std::optional<Failure>& and test presence directly, then append summaryProblem->reason. The header then needs Failure.h and <optional>, and its comment should no longer say "empty when it can".

The caller just passes probe through. A test should check three cases: a present failure appends the paragraph with its reason, std::nullopt leaves the text unchanged, and a complete journal still returns an empty string whatever the failure.